The new Targets window needs to show the same status line as the main window when no observer position is available, such as when the location service refuses access. Today that wording can only be reached from inside HoravaneWindow. Every window that depends on a position should explain its absence in identical, already-translated words.

HoravaneWindow currently owns a private static whyNoPosition that maps each NoPosition value to a tr() string. loadWindow uses it to reserve width on m_positionStatus for all four reasons, and showObserver uses it when the reading holds no observer. The Targets window also has to display, for example, "The location service does not allow Horavane to know the position", but it cannot call a private member of another window. Copying the switch would let the two wordings drift apart. So I am moving the text to a free function, noPositionText, declared beside the NoPosition enum in Location.h and defined in its source file. Both windows then get it from where the enum already lives.

The catch is translation context. tr() inside HoravaneWindow files these strings under "HoravaneWindow", and existing translations are keyed that way. The free function therefore calls QCoreApplication::translate with "HoravaneWindow" as the context explicitly, which keeps the catalogues valid. A comment will say why. I also need to add the QString include to the header and remove the declaration from HoravaneWindow's header. The Targets window test should check the exact English text of the status label after a notAllowed reading.